The canvas cannot currently draw an animated outline around the selected area. The editor needs one so the user can see what is selected. It has to work from the existing projection and transform paths, including reversed drawing, a metric scale, and a painting-to-view conversion with a view rect and zoom scale.

This class already has area operations such as commitAreaWithTexture, areaThumbnail, dirtyRectRVS and dirtyRectAfterTransform, but none of them draws the area's outline. Callers have three kinds of context. The first is a plain projection plus an affine transform, with a reverse flag. The second is the same plus a metric scale. The third is a painting-to-view conversion with a view rect and a double scale. I am declaring three public area-drawing entry points, one per form, rather than a single call with optional arguments, so each caller passes exactly what it has. The name areaBlitWithTransformReverseMertricScale has an unclear spelling. I keep it as written because callers use that name.

The outline is animated, so each form needs a reference time. Each form takes its own reference time at its first call in the process, and I note that in a comment next to the declarations. That means the three forms can run out of phase with each other. I also still need to check the implementations, the shader or texture state they rely on, and the callers elsewhere. A test should check that a second call advances the animation relative to the first rather than restarting it. It should also check that reverse and metricScale change the result as expected.